When a widget's "inheritFrom" chain is cut, whether because it loops or because it runs past the depth limit, the only trace is a debug print. The missing-data report should also name the fault. For a loop it should list the paths that go round. Otherwise it should give the chain's first and last paths, so authors can find and fix the menu file.

Today checkForParent compares m_inheritDepth against kMaxInheritDepth. When the limit is hit it prints through OSi_Printf, clears the root transition record and returns. Nothing reaches reportDamaged, so the damage report stays silent, and the print gives only the file name, the path where the chain was cut and the depth limit. It does not say whether a loop caused the cut, or which looks make up the chain. To say more, I need the chain itself. I'll keep a std::vector of JsonValue pointers in the plug-in. A pointer to the current value is pushed just before applyChain recurses into the target and popped right after, so the vector mirrors the recursion. Comparing pointers is enough to spot a revisited look, because the same object in the parsed tree means the same look.

At the cut I copy the chain and append the current value. Then I search for the earliest index where a repeat closes. If there is one, the fault names the paths from the first occurrence up to the repeat, and the first again, followed by "...". If no look repeats, the fault gives the depth limit and the first and last quoted paths. The header needs <vector>, and the constant's comment should say the menu is now named in the report. Tests should check three cases: a two-look loop yields the loop text, a long non-looping chain yields the "goes deeper than" text, and the chain is empty again after a normal apply.